When no udev daemon is running, a device pulled mid-transfer only shows up as failing reads. The dialog and the command-line runner each detect this differently: two failed progress ticks versus 300 ms of failures. Both should treat the device as gone after the same failing interval.

Right now the dialog's OnProgressTimer counts progress ticks whose LastReadStatus was Error, and it fires a removal notice on the second one. The timing of that therefore depends on the timer's interval and on whatever read the tick happens to see. CRun keeps its own failing_since_ timestamp and declares the device Gone after more than 300 ms of errors. Neither front end sees every read, only the latest status at the moment it polls. So I want CHidLink itself to record, in Read, when a run of Error results starts and reset it on any Ok or Timeout. A single query plus one shared constant can then serve both front ends, which drops failed_read_ticks_ and failing_since_ along with the optional include.

The run has to reset when a device opens, so a stale failure from a previous device can't count against the new one. The query should also answer false while the link is closed, just as the old dialog checked IsLinkOpen. The boundary becomes "at least" the interval rather than CRun's strict "more than". Tests should use a fake clock and check four things: errors shorter than the interval don't report, reaching it exactly does, a timeout in between restarts the count, and reopening clears it.